On 64-bit builds the keyboard's main window procedure truncates a message's wParam to 32 bits before reading it as a key index. A value above any real index can therefore come out as a valid key. With the role messages, that silently makes an unrelated key the home, start or keyboard key. A value that names no key should name none.

Separately, a macro that writes LoadCfgC() with empty parentheses should reload the configured keyboard rather than treat the empty name as a file.

The key-event rules and the link's answers to each message also need tests, so later edits cannot shift them unnoticed.

At the top of KeybdMainProc, wParam becomes the key with a plain static_cast to int32_t. On a platform where WPARAM is 64 bits wide, a value such as (1 << 32) | a loses its high half and becomes a. Every handler that reads the key then acts on a key nobody named. The role messages MM_SET_HOME, MM_SET_START and MM_SET_KEYBOARD show it most plainly, because they store the index as HomeKey, StartKey or KeyboardKey. The fault is the narrowing conversion itself, not any one handler.

I could add a range check inside each role handler. But every case in the switch shares that one conversion, so I would rather fix it there. Any wParam greater than KEY_TABLE_SIZE becomes -1, which names no key. Values up to and including KEY_TABLE_SIZE are converted exactly as before. This keeps the handlers unchanged and relies on them already handling an index that finds no key. Whether each one really does still needs a look, especially the role setters, which the test expects to leave the roles at 0.

The test of the wide value only makes sense where WPARAM is wider than 4 bytes, so I guard it with if constexpr on sizeof. On a 32-bit build it is skipped. The same test then sends MM_SET_HOME with the plain index a_ and expects HomeKey to equal a_. That proves the check does not turn away ordinary indices, and it runs on every platform.

The rest of the tests pin down behaviour I am relying on. Apart from KE_SELECTED, RunKeyEvent should send a key's text to MM_RUN_MACRO only when the relevant bit differs between flags and paintedFlags. Focus that is gained but not yet drawn runs "focus". Focus already drawn runs nothing, even when only the selection differs. A focus event whose current flags say the opposite runs nothing. A change only to KF_HIDDEN runs nothing. KE_SELECTED always runs its text, and a code past KE_SELECTED runs nothing. A table of cases with readable names suits this best, with each case collecting the MM_RUN_MACRO texts that DefWindowProc received. An event for a deleted key, or for key 0, should return 0 and send nothing.

For the link I want a second table of what KeybdMainProc returns for each message. Messages it owns return -1. MM_LOCK returns 0 when there is no text and no lock to toggle. Messages the keyboard posts but this link does not take, such as MM_AUTOSCAN_ON, MM_RUN_MACRO and MM_KEY_MOUSEMOVE, return NOT_MINE. Each case should also leave LockedKey at 0, and the scan state is reset first so cases cannot leak into one another. A further test sends MM_KEY_SELECTED and drains the queue. It expects MM_AFTER_SELECT and then MM_KEY_REPAINT, both carrying the key's index, in that order.

The LoadCfgC() fix belongs in the loader's Reload. There an empty file name should become null, which means the configured file, so ReloadKeyboard does not go looking for a file with no name. Its scenario test should show that no message box appears, that the program keeps running, and that focus lands on the home key after the reload.